The tests for the Debian package and the MATE screensaver always run lumetta from the directory where the build unpacks the package. Every path they use comes from the compile-time LUMETTA_DEB_ROOT. That includes the binary, the symlink the screensaver uses as its hack, and the XDG_DATA_DIRS entry. So on a machine where the package has been installed for real, the tests cannot check the installed copy. They should use the installed root when that applies and the unpacked tree otherwise. This way the same tests confirm what users actually get.

At present each place that needs lumetta's location pastes the macro LUMETTA_DEB_ROOT onto a literal suffix. That happens in the DebPackage test that launches lumetta with a snapshot, in MateSession's symlink from work/hacks/lumetta, in MateSession's XDG_DATA_DIRS setting in the child, and in the MateScreensaver test's lumetta string. Because the root is glued together at compile time, nothing at run time can redirect the tests to a package installed under another root. The cause is simply that the root is fixed in the string literal.

I want one place that decides the root. A small DebRoot() near the top of the file will return InstalledRoot(LUMETTA_DEB_ROOT). The helper InstalledRoot probably lives in shared test support. I still need to check that it exists there and how it picks between the fallback and an installed location. I could have rewritten each call site to call InstalledRoot directly. A single wrapper with a comment keeps the four uses consistent and leaves the policy in one spot.

Switching from literal concatenation to a std::string changes the types at each call site. LumettaProcess receives a std::string, which should be fine if it takes one. I need to confirm its constructor parameter. fs::create_symlink accepts a string through fs::path. setenv needs a C string, so I build the std::string and pass .c_str() in the same expression. That call runs in the forked child before exec, and the temporary lives until the end of the full expression, which covers setenv's copy. Allocating in a forked child is slightly less clean than using a literal. This test already calls (home / ...).c_str() in the same place, though, so it adds nothing new.

No assertions change. The tests should still pass against the unpacked tree exactly as before, and on a system with the package installed they should exercise that copy. That covers running the binary, the screensaver finding it through the hacks symlink, and the data files found through XDG_DATA_DIRS. Whatever sets up the installed root, such as an environment variable or a detection rule in InstalledRoot, needs a look so that both modes are really reachable.